The schema-definition sources and their tests are not laid out the way the project's automatic formatter would lay them out. Long brace-initialised table and column lists wrap by hand in inconsistent places. Some one-line helper functions are written on a single line, and an empty test fixture body is split across two lines. Running the formatter on these files therefore produces noise that gets mixed into real edits. I want these files brought into line with the formatter's output so later changes show only meaningful differences. The table names, columns, their order and the indexes must stay exactly as they are.

The function configurationAndCadreTables builds a list of TableDef values from brace initialisers that call helpers such as autoKey, integer, longText, date, binary and boolean. The cadre table, tb_cadre_node and tb_cadre_zw have been wrapped by hand. Continuation lines are indented to sit under the opening brace, and the long longTexts lists for the cadre columns break wherever they happened to fit. The neighbouring form-and-evaluation tables, the helper definitions and the schema test have the same problem. If the formatter touches any of these files, it rewraps far more than the line being edited.

None of this is a behaviour problem. It is purely a layout mismatch between what is checked in and what the formatter produces. Nothing in the data changes. The cadre table keeps CadreID as its auto key, followed by classid, xm, xb, csny and csnyStr. The same longTexts groups follow in the same order. tb_cadre_node keeps its two indexes, IX_tb_cadre_node_dwID and IX_tb_cadre_node_ZwCadreID. Order matters because the schema test compares the stored column names position by position against table.columns. A reflow that accidentally reorders or drops an entry would break both the schema and that test.

I will let the formatter do the work rather than rewrap by hand, so the result is reproducible and matches future runs. Its choices look consistent. When a TableDef's name and columns don't fit after the opening brace, it breaks right after the brace and indents the three members one level. When they do fit, as with tb_ZHPJ, it keeps the name on the first line and puts each member on its own line. For the long longTexts list of twenty names it lays the entries out in aligned columns, which is how brace lists with many short items are handled. I won't fight that, even though it looks heavier than the old wrapping. Hand-tuning it back would just be undone on the next format run.

The other files need the same treatment. In the helper file, the one-line definitions of integer, text, longText, boolean, real, date and binary, and of integers, longTexts and reals, each become a normal function body over several lines. In the form-and-evaluation tables, tb_cpbg, tb_cpbdoc, tb_cpdx and tb_ZHPJ get rewrapped. The SchemaTest fixture's empty body collapses to a pair of braces on one line. One long EXPECT_EQ call in the tests breaks between its arguments, and two long db.insert calls break after the assignment. I will leave string literals alone, including the Chinese sample values and the version string "2.27", so nothing the tests compare against moves.

The edge cases worth checking are the ones where a reflow could change meaning. There are the nested brace lists for indexes, where the inner braces must still pair a name with its column list. There is the comment above tb_querytemp, which must stay attached to that table. The u"..."_s literal suffixes must survive untouched. Because the formatter only moves whitespace, a compile plus a quick read of those spots should be enough.

No new test is needed. The existing SchemaTest already pins down the right invariant. It checks that every table and column exists in order on a fresh database, that tb_conf holds the single version row with 2.27, that auto keys and case-insensitive names work, and that the listed tables have an auto key first. If those still pass on every DbEngine parameter after reformatting, the change did what it should.